When a Creo file's table of contents links onward to a next entry whose offset lies beyond the end of the file, reading the table of contents should not lose what was already read. The entries read so far should be kept, and a note should explain that the chain points past the end of the file. That way damaged files still give up what they can.

readToc walks the chain of table-of-contents entries, starting from header->base + 64, and collects notes in a QStringList. A NEXT_TOC_ENTRY record carries the offset of the next block. If that offset is far beyond the end of the file, for example 1 << 40, the read at that position probably fails. I still need to check what readToc does then: it may throw, return an empty list, or drop the entries it has already collected. I want it to stop walking, return the entries it has, and add exactly one note: "the table of contents points past the end of the file". I don't want to give up on the whole read or stop silently, because callers rely on the notes to explain partial results.

The test builds a file with fixtures::creoFile that has one real entry followed by a NEXT_TOC_ENTRY pointing past the end. It reads the file through MemorySource and checks three things: exactly one entry comes back, its name is preserved, and the notes list equals that single message. The exact equality means the note is not duplicated and no stray extra note appears.